The floating-point Gaussian blur has no reusable storage for a single-precision screening ring of rows. Without it, that data would have to be allocated per call. It needs working memory that lives on the kernel, or in a caller's ConvolutionWorkspace, so repeated blurs avoid per-call allocation.

Today GaussianKernel owns two work images, mFixedWork for the 16.16 fixed-point horizontal pass and mFloatWork for the double-precision ring. It exposes them through fixedWork() and floatWork() so the blur can fall back to them when no ConvolutionWorkspace is passed. The float blur also needs a ring of single-precision screening rows, and there is no persistent place to keep it. I am making it a std::vector<float> member, mScreenWork, with a screenWork() accessor, and giving ConvolutionWorkspace the same field. That keeps the "workspace or kernel-owned" pattern consistent. I use a flat vector and not another Image because a ring of float rows only needs contiguous storage, and the pixel types probably have no single-float gray variant.

Both headers need <vector>. The blur code that picks between the workspace and the kernel's buffers still needs a look so it also picks the screening buffer and resizes it for the current width and ring depth. A test should check that results match with and without a passed workspace, and across repeated calls with differing image sizes.